The inspector tests check the grid through internal accessors, such as the inspected position and whether it is in auto mode, instead of through what a user can see. This ties the tests to internals and keeps test-only hooks alive in the grid's interface. The tests should state the same expectations through the grid's visible state and the values it shows, so they keep guarding behaviour even if those internals change.

Right now the row-moving test ends by asserting that `t.grid->InspectedPosition()` is still 4. The intent, per its comment, is that the grid's own caret move does not count as a new position. The custom-template test asserts `IsAutoMode()` false when the template is missing, and true after `InspectorCustom` is set back to 0. Both reach past what the panel shows. The related suites (title bar buttons, tree close button, recovery manager) are moving the same way toward looking widgets up by object name and checking pixels or effects, so the inspector tests should follow suit.

For the row test, the observable form of "not a new position" is that the grid keeps its current row. I'll assert `currentIndex().row()` equals `t.Row("GUID")`. If the caret move were treated as a new position, the grid would re-inspect and probably land elsewhere. For the template test I'll simply drop the mode checks. The remaining assertions already pin the behaviour: a zero `ListCount()` and an empty value cell while the template is missing, and "Unsigned Byte" reading "97" once built-in rows return. Those show the mode switch more directly than the flag. Once nothing here calls the two accessors, whether they stay in the grid still needs a look at other callers.